When the tests start the program with its standard output on a pipe, the child process keeps its own copy of the pipe's read end. So once the test stops reading, the program's writes block forever instead of failing. Also, a blocked-output test that times out leaves the program running. Tests should fail cleanly and leave no stray processes.

In Start, the test makes a pipe, forks, and in the child dups ends[1] onto stdout before exec'ing sh. The child never closes ends[0], so the spawned program holds a reader on its own output pipe. When the test closes its read end, the pipe still has a reader, and a write into a full pipe waits indefinitely instead of failing. That is the wrong behaviour for tests that check what happens when the consumer goes away. The fix is to close ends[0] in the child right after fork, guarded by the existing closed flag. When that flag is set, the read end has probably already been closed, so closing it again would be wrong. I'll add a short comment saying only the test reads.

Separately, in the BlockedOutput test about a second SIGINT during a blocked write, ASSERT_TRUE returns early on timeout and leaves the child running, possibly stuck forever. I'll record the result of Within10Seconds first. If the child hasn't ended, I'll SIGKILL it and reap it with waitpid, then assert. The assertion message and the later status and file checks stay as they are. Other tests that wait the same way probably deserve the same look.